The three speed buttons on the icon-extraction form show the text captions "Open", "Save" and "?". They should look like the other toolbar-style buttons: small flat picture buttons with no visible text. They must still have a meaningful accessible name for screen readers, keep an Alt+letter key, and keep their hover hints.

Right now the TForm6 constructor loops over a small ButtonLook table. It gives SpeedButton1..3 a position, a short caption ("&Open", "&Save", "&?") and a longer hint, and turns hints on. The captions are all the user sees, and "?" is a poor name for a screen reader. The Button class can now take a Glyph and a GlyphPlace. With InsteadOfCaption, the picture is drawn but the caption still names the button and supplies its Alt key. Form8 already uses it that way. SetFlat gives the thin edge.

I'll swap the caption field in the table for a glyph: OpenFile, SaveIcon, Information. The caption becomes "&" plus the hint, so the spoken name is the full description and the Alt key is its first letter. That gives Alt+C, Alt+S and Alt+I, which probably don't clash with anything else on the form. That still needs a look. I prefer this to keeping a separate short caption, because the hint already says what each button does. A test should check each button's caption, glyph, glyph place, Flat state and hint.